Today the parameter editor opens as a modal dialog stacked over the product selection window. It does not act like a real application window. It has no icon. It reopens wherever the system puts it instead of where the user left it. Entry fields and columns change width when the product changes, and Tab wanders through the page in an odd order.

While a configuration is being edited, the editor should be the program's main window. It should open where it was last, centred on the screen the first time. It should be sized so every page shows whole, with focus on the first field. Closing it by File, Exit or the close box should return to the product selection and reset the editor. Only the selection window should end the program.

EnterDataWindow currently derives from QDialog and calls setModal(true). It builds its own QVBoxLayout with a hand-made QMenuBar and QStatusBar, so it behaves as a transient child rather than a window in its own right. I want to base it on QMainWindow. That gives me menuBar(), statusBar() and setCentralWidget(tabs_) directly, and the window can carry the application icon and stand alone. Keeping QDialog and simply dropping modality would still leave dialog semantics, such as Escape rejecting and exec-style lifetimes, which don't fit a window that is the program while a configuration is edited.

Closing needs one path, whichever way it starts. I'll override closeEvent and expose an onClosed std::function that MainWindow sets, so the selection comes back and the editor gets reset. File, Exit can already ask the user questions before closing. An exiting_ flag records that it has asked, so closeEvent does not ask a second time when Exit then calls close(). Showing moves into open(), which restores the last position from QSettings, centres the window on first use, and then calls focusFirstField.

Sizing needs preferredSize plus a scroll area whose sizeHint reports the whole page, so the page scrolls only when the screen is too small. sizeFields will size entry fields once across every product and layout variant, so columns stop jumping when the product changes. orderTabs builds tabChain_, and pageOf_ maps widgets to pages. makeWidget gains a parent argument so widgets are created inside their page.

Tests should cover several things. The close box returns to the selection only after the event loop has run. Exit doesn't ask twice. Tab follows the intended chain. The window fits each product at its newest layout. Settings have to be redirected away from the real user's config.